The benchmark's growth summary reports only how the median wall-clock time grows from the smallest to the largest sample count. At the large sizes the generated file may no longer fit in the page cache, and then I/O waits inflate the wall time. A command that scales linearly can look worse than it is, and real growth in its work gets blurred. The summary should also show how CPU time grows for each mix and command, floor included, next to the wall-time figure, so that real scaling is easy to tell apart from cache effects.

Right now the main loop records one figure per mix, command and size: the median of the wall seconds. It stores that in the nested map `medians`, and the floor's entry comes from `floor_median`. When more than one size is run, the summary divides the large-size median by the small-size median and prints one ratio per row. Each command's figures already carry `cpu_seconds`, and the floor has `cpu_floor_min`, so the data for a CPU-based ratio is already collected. It just is not kept past the per-size report.

I will add a second map with the same shape, filled in the same places as `medians`. For CPU I take the minimum rather than the median. The minimum is the cleanest estimate of the work itself, and for the floor I already have a minimum, so the floor and the commands stay comparable. The summary header changes to name both columns, and each row prints the CPU ratio after the wall ratio.

One edge case is a command whose CPU time at the small size rounds to zero or very nearly so, which is likely for the floor or for tiny inputs. I clamp the denominator with `std::max(cpu.at(small), 1e-3)` so the ratio stays finite. The catch is that very small CPU times then give understated ratios. I look the row up with `cpu_minimums[mix][command]` using the same keys as `medians`, so every key exists. A test should check that both ratios print for every row, floor included, and that a zero small-size CPU time does not produce inf or nan.